Opening the orders page, or refilling it after one new order, costs more the larger the day's orders get. The list has to read every order record under the lock to find what changed, because nothing in the order table records which records were written. The trading core's per-pass check for stale cancel holds also walks every order. Refills should look only at records that were written or added since the last look. The orders benchmark should keep measuring honestly and its notes should state current figures and limits. At 30,000 orders the new-order goal is 1 ms.

Today the benchmark's notes state the limit plainly. A refill fingerprints every order record to learn which changed, because the table's writers mark no change. At 30,000 orders that is about 6 MB read per refill. In perf of BM_OrdersListAfterNewOrder those reads are the largest share of the samples, and the core's pass for stale cancel holds is another share. The row layout costs something too. A row keeps a colour byte and a two-byte length for every cell. Reading a cell means walking the lengths before it, and a shown order costs about 257 bytes of fresh pages.

My plan is to have the order array keep a change log. Every write through its non-const access notes the index. A removal, a reload, or a write through the raw array starts the log over, and readers then fall back to a full pass. The refill asks the log which records may have changed since its place and fingerprints only those and the new ones. ForgetStaleCancelHolds does the same through NotedSince and m_holdsPlace. It collects the stale indices first and clears them afterwards. Then it moves its place past its own writes, since those need no second look. I prefer this to writers calling MarkDirty per record: the array already knows when it is written, and a forgotten call would silently hide a change.

This makes every read path that uses non-const access a false write. The book's searches in BookCtpOrder, BookOrderConfirm, BookCancelConfirm and BookOrderReturn read far more records than they write, as do the core's loops in RepriceOrders, AssignBatch and CheckUnconfirmedOrders. They all have to read through std::as_const and take the mutable element only where they actually assign. CheckUnconfirmedOrders runs each second, so a non-const scan there would note every order every second. The benchmark is affected as well. BM_OrdersPageRefill copies the records with m_arrOrder.GetData(), and that non-const raw access would probably restart the log on every iteration. The hand-formatting baseline would then be disturbing the refill it is compared against, so both copies need std::as_const. Other callers of the raw array still need a look.

For the rows, I'll list only the coloured cells and store where each cell ends, one byte each while a row's texts fit in 255 bytes. A cell can then be read at once instead of through the lengths before it, and the first show touches fewer pages. Rows with longer texts or more cells than a byte counts need a wider form. The INFOROW round-trip test should cover these cases:
- every cell coloured
- one coloured cell of five, at the end and just before it
- two 40,000-character texts, past what two bytes count
- 300 cells, both all coloured and none coloured

Tests should also pin down the log. Build a day of orders longer than one 1,024-record read, with one sent and unconfirmed order, working orders, held orders and orders never sent. Every engine command that writes a record must show up in the next refill, and a command that only reads must produce no refilled rows. An index the log noted may lie past a shortened array, so readers must check the bound.

After that I'll rerun the benchmarks for both trees back to back, on a quiet machine and under load, and rewrite the notes with the figures. The notes need a new stated limit. Every shown order is still listed on every refill, so the cost still grows with the orders. A refill that costs only what changed would need a page naming just its changed and new rows, and the list and its window do not take such a page.